When the nightly report cannot be released, the figures of the period it covered are lost: the counters and lists have already been zeroed for the new period. Those figures should instead rejoin the period under way, so that the next report covers the whole span from the original period start. Separately, a message that is answered without any engine's verdict is not counted anywhere. It should be counted on its own, outside the rating histogram. Per-host exchange figures should also follow the finer engine exchange outcomes, with both rated and unrated answers counted as answered.

Today `TakePeriod` copies the data and swaps in a fresh snapshot. It keeps `restartTime` and the period start and zeroes the concurrency samples. Once the report code holds that copy, nothing can put it back. If writing or releasing the report fails, the histogram, the ranked source and target lists, the scan times and the per-host figures for that period are gone. `Reset` only clears everything, which is the opposite of what such a failure needs. I plan to drop `Reset`. It probably has no caller left, but I still need to check.

I want a `GiveBack` method that takes the failed period and adds it into the live data under the lock. I will not restore the old snapshot and replay the new records. Records keep arriving between `TakePeriod` and the failure, and they must not be lost either. Adding the two periods together keeps both.

Adding raises overflow questions. The counters are `int32_t`, `int64_t` and `uint64_t`, each with its own ceiling, so I need one small capped-add template: `counter > max - value ? max : counter + value`. This is correct when `value` is non-negative, which holds for every figure here.
- Message counts cap at `INT32_MAX`.
- Scan time caps at `kMaxScanTime`.
- The active-thread total and the check count cap at `INT64_MAX / 2`.
- Host figures cap at `INT64_MAX`, and their milliseconds at `kMaxScanTime`.

`scanTimeMin` needs care because 0 means "no value yet" on either side. A period with 0 must not overwrite the live minimum, and a live 0 must accept any real value. `scanTimeMax` is simply the larger of the two. The ranked lists are merged by re-adding each entry with its count through `ReportAddItem`. I should confirm that `ReportAddItem` adds counts rather than replacing them, and how it behaves at the list maximum. Hosts missing from the live map are created on the fly. Finally, the live `periodStart` becomes the returned period's start, so the next report covers the whole span.

For unrated messages, `MessageRecord` gets an `unrated` flag and the snapshot gets `nUnratedMessages`. `RecordMessage` bumps that counter when the flag is set, still respecting the existing saturation in `Increment`. Such messages stay out of `msgStat`, because rating 0 means clean and would mislead. The report writer prints a separate "unrated" line only when the count is non-zero. `GiveBack` has to carry this counter too.

The exchange recording moves from the spamd-only enum to a shared `ExchangeOutcome`, and `RecordSpamdExchange` becomes `RecordExchange`:
- Rated and Unrated both count as exchanges, since the host answered about the message.
- TimedOut counts as a timeout.
- Every other outcome counts as a failure, so future failure kinds land there by default.

The header comments on `SpamdHostFigures` need updating to match. Every caller of the old name, such as the farm code, has to switch to the new one.

Tests should cover these cases:
- After `TakePeriod`, recording more and then calling `GiveBack` yields the sum of both periods, histogram and lists included.
- `periodStart` equals the given period's start.
- A zero `scanTimeMin` on either side is handled, and the maximum is kept.
- Counters near their ceilings saturate instead of wrapping.
- Per-host figures merge, including hosts present only in the returned period.
- An unrated record raises `nUnratedMessages` and leaves `msgStat` alone.
- Each `ExchangeOutcome` lands in the right host counter, with Unrated counted as an exchange.